Event sounds and streaming sound blocks encoded with Nellymoser (including the 8 kHz and 16 kHz variants) or Speex currently fall through to the generic path and do not play correctly. These codecs should decode to real PCM so that SWF content using them is audible.

Right now decodeSound handles MP3 on its own path. Anything it doesn't recognise falls into the default branch, which fills in format.rate and format.channels() and then treats the data as raw or ADPCM-style samples. So Nellymoser and Speex event sounds come out as noise or silence. StreamDecoder::decodeBlock has the same gap for SoundStreamBlock data. These codecs are probably mono, and their output rate depends on the variant rather than the header rate field. That suggests one shared codec module with two entry points: a one-shot decodeCodecAudio for whole event sounds, and a stateful CodecAudioDecoder that StreamDecoder owns and feeds block by block.

In the event path I only need to add cases that assign out and break. Whatever follows the switch then handles the trimming. StreamDecoder needs a forward-declared member, a constructor check through isCodecAudio, and a branch that sets the rate from codecAudioRate and forces one channel.

Tests should cover three things. First, each of the four codecs yields non-empty PCM at the expected rate. Second, streamed blocks decode with continuous state across feeds. Third, a truncated block degrades gracefully.